The answer-key builders for the arithmetic sheets each carry their own copy of the same logic. Each one splits a question like "12 + 7 + 3 =" at its signs, works the operation out, compares fractions, and computes how far right an answer may run in a slot. The copies have already drifted: one reduces after every step and another lets a negative divisor leave the sign in the denominator. Fixing or extending one sheet silently leaves the others behind. I want one shared, consistent implementation of this behaviour, with every key giving the same answers as today.

Right now this key builder has its own `less` helper that cross-multiplies two Fractions. It also has an `operation` routine that runs a regex over the left side of "… =", splits it into parts, and rejects mixed signs or more than two terms for anything but '+'. It then folds the terms with a switch on the sign, reducing after each step. `buildKeyPage` works out the answer width limit itself: `separator - 4` for odd slots, and for even slots a page-right value derived from the page width and margins in millimetres. The four-operations key does nearly the same splitting with a slightly different guard, and it has its own integer `apply`. Its `buildKeyPage` repeats the separator/pageRight arithmetic line for line.

The root problem is duplication, not a single wrong answer. Three concerns are copied: parsing an expression, fraction arithmetic and comparison, and the slot limit. The key module already owns `Fraction`, `reduced` and `sameValue`, so it is the natural home for the rest. I'll give `Fraction` real operators (+, −, ×, ÷ and the comparisons) and add shared sign constants `kPlus`, `kMinus`, `kTimes` and `kDivide`. On top of those sit an `apply` that refuses an unknown sign or a zero divisor, a `splitExpression` returning the sign and term strings, and an `evaluate` that folds a term list. `sameValue` becomes `operator==`, and the local `less` becomes `operator<`. The sort comparator and the "<", ">", "=" comparison answer then read as plain expressions. The slot limit goes behind `slotAnswerLimit(key, s)`; I still need to check where that helper lives so both keys can reach it.

I could keep the per-sheet switch and only share the splitter. But the four-operations key would then still carry an integer-only `apply`, and any later sign or rule change would need two edits again. Expressing the whole-number case as Fractions over 1 and taking `num / den` keeps one evaluator. The division remainder still comes from `terms[0] % terms[1]`.

Behaviour has to stay put, so the edge cases matter. `splitExpression` uses the same regex and the same "more than two terms only for '+'" rule as both old copies. The four-operations key's extra `parts.size() < 2` check is implied once a sign was found. Division by zero still yields nothing, through `apply`. Addition now goes over the lcm of the denominators, and reduction happens once at the end instead of after each step. Since only '+' chains more than two terms, intermediate sizes should stay comparable; overflow on long decimal sums is worth a look anyway. `operator/` moves a negative divisor's sign onto the numerator, which changes nothing after `reduced`. For the integer key, truncating `num / den` gives the same result as the old `a / b`, including negative operands. The decimal key keeps four places for a quotient and nine otherwise, now comparing against `key::kDivide`.

Other edits follow from this. The four-operations key drops its own `kDivide` and `apply`, sets `a.op` from the split, and uses the shared sign constants for the hidden-term branches. Both `buildKeyPage` functions lose the separator, margins and pageRight locals. `sameValue` disappears, so I must find any remaining caller. The header needs `<QChar>`, `<QStringList>` and `<vector>`.

Tests should pin the parsing rules, for example that "3 + 4 - 2" and "2 x 3 x 4" are rejected while "1 + 2 + 3" is accepted. They should cover division by zero yielding nothing, value equality such as 2/4 == 1/2, and ordering with equal values joined by " = ". Decimal quotients that end within four places versus ones rounded to hundredths belong there too. So do integer division with a remainder and a negative divisor, and identical answer limits for odd and even slots.